When a pass writes several output files, each one is prepared, written and put in place on its own. If a later file fails (the disk fills, a spreadsheet holds it open, it is read-only), the earlier ones are already replaced and the folder is left half old, half new. The only check against writing over the wrong file is against the fixture list, so two outputs that are one file under two names go unnoticed. A pass should check and write everything first, and replace nothing unless every file can be replaced. Failures should be reported in terms the user can act on.

On Windows, `FileNuovo::crea` opens the destination for writing to probe it and compares its handle with the open fixture list through `stesso_file`. It records the visible attributes in a `Piano`, then creates a hidden temporary beside it, trying up to 100 names. The caller streams content into that temporary, and `metti_al_posto` flushes it, closes it and swaps it in with ReplaceFileW, or with MoveFileExW when there is nothing to replace. Each file goes through all three steps before the next one starts, which is why a pass can fail halfway with some destinations already replaced.

I want the portable side to drive the whole pass: examine every destination, write every hidden file, and rename only when all of that has succeeded. This file then only needs to supply primitives, and I put them in `proprio`. `esamina` refuses folders and read-only files and probes for a lock. It returns a `Destinazione` with the path, the attributes to restore and an identity. `scrivi_nascosto` writes one whole content to a hidden file, `rinomina` does the swap, and `rimuovi` and `processo` handle cleanup and naming. The identity is a string made of volume serial and file index, and `identita` fills it in. Comparing strings lets the common code catch the fixture list and also two outputs of the same pass under different names, which a handle-to-handle comparison with the list alone cannot do. An empty identity means there is no file yet, and `rinomina` then goes straight to MoveFileExW. The POSIX counterpart builds the same kind of string from st_dev and st_ino, so both platforms share one comparison.

I keep streaming out. The content arrives whole as a `string_view` and is written in pieces of at most 1<<30 bytes, because WriteFile takes a DWORD length. The result of CloseHandle is checked too, since a late write error can show up there. The hidden file is created with CREATE_NEW and shared for delete, so the signal handler can still remove it. Registering it for removal, and retrying a different name after a collision, probably now belong to the common code, because this file no longer includes segnali.hpp. That needs a look. The fixture list is read in full by `leggi_lista` instead of through a `FileLettura`. It asks for one byte more than GetFileSizeEx reports, so a file that grows while being read is still caught and reported as too large.

Error reporting gets sharper. Sharing violations, lock violations, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE become `aperto_altrove`, since the user can close the program that holds the file. A destination or list that is not FILE_TYPE_DISK, such as a device name, is refused as `non_regolare`. ERROR_ACCESS_DENIED while creating the hidden file means the folder is closed to new files. Opening a folder as the list gives access denied, and I report that as EISDIR after checking `che_cosa_e`. I move `esito_scrittura` and `completo` into this file. Whether `windows::esito_scrittura` and `windows::completo` are still used anywhere else needs a look.

The rename keeps its fallbacks. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, or because the old file is gone, the new file is moved into its place. Afterwards the recorded attributes are set, which clears the hidden flag and keeps hidden, system, archive and not-indexed. The new folder helpers (`cartella_corrente`, `nomi_nella_cartella`, `fine_riga_del_sistema`) are probably needed by the common code now that it owns more of the work. The header, callers and the POSIX file all change with this.

Tests should cover these cases. A hard link to the fixture list is refused. Two outputs naming the same file are refused. A file held open by another program is reported as open elsewhere, and nothing else is replaced. A read-only destination fails before any rename. A device name is refused. A hidden destination stays hidden after replacement. A list over the size limit is rejected.